The notify_floor benchmark reports per-call latency, CPU time and the server's resident memory, but it says nothing about how client requests fare while the server is flushing a call to the disk. The server now runs that sync beside its event loop, so requests should still be answered quickly while a flush is under way. We want the benchmark to measure this. It should show how long a small request takes when the server is idle, and how long the same request takes when sent just as a call's line arrives, with median, p99 and worst case. The result belongs above the table, next to the memory line.

The benchmark starts the server and the relay. For client counts of 1, 10, 50 and 1,000 it connects clients, records resident memory, and times calls written to the pseudo-terminal, from the "#" until the last client holds the whole call line. The header prints the machine and the memory. Nothing in it sends anything from a client to the server, so a stall in answering requests during a disk flush would never show up. The server work elsewhere moves the sync off the event loop and holds the device's input until the sync is done. The benchmark should confirm the first half of that: clients are answered while a sync is running.

To send a request, LoopbackClients needs a way to write from one client. I am adding a send(client, bytes) there that does a single ::send with MSG_NOSIGNAL and reports whether every byte went out. In this file I pick a cheap request, "STATS:LAST;1". Its answer is small, and waiting for its first 10 bytes is enough to know it arrived. ask() clears what the clients have received, sends the request from client 0, waits up to 5000 ms for that head, and returns the elapsed milliseconds. It returns -1 on failure.

measureRequests() runs warm-up plus measured rounds, reusing kWarmUpCalls and kCalls. Each round first times the request alone. Then it writes "A" plus the known number, pauses, clears received data, writes "#", and waits until client 0 holds the full call line. At that moment the server has just handed the call on and is probably flushing it. That is when the second request goes out. Afterwards the round writes "RR", the same way the other measurements end a call. Only rounds after the warm-up are kept. If any wait fails, the function returns false and main prints "server: a request was not answered" and exits with status 1, so a hang shows up as a failure rather than as a skewed number.

I run this only when count is 1. With a single client the answer to client 0 is not competing with a broadcast to a thousand sockets, so the number reflects the sync and not fan-out. Measuring after the memory snapshot keeps the request traffic out of the per-client memory figures. The known number is reused, so these calls do not add new contacts that would change the new-caller row.

An obvious alternative is to time requests in a separate thread during the call measurements. That would not line up the request with the flush, and it would also disturb the latency being measured. Sending the request right after the line has arrived is simpler and pins the timing. It does not guarantee the sync is still running when the request lands; on a fast disk it may already be done. The p99 and maximum are printed because they are where any blocking would show.

The output line gives the request text, the idle median, and the median, p99 and maximum after a call, using the existing percentile(). I am also updating the file's header comment. The service test checks the behaviour itself: during a held sync, a STATS:LAST request is answered, and the next call is read from the device only after the sync is released. The benchmark only puts numbers on it.